The store test fixture offers two ways to walk a store: a plain walk with no lock, and a locked walk made while the store's mutex is held as another thread's reader might hold it. Tests that use the plain one never check that a walk takes no lock or stops before the mutex after the last bucket. Every walk in the store tests should be made under that held mutex, so the check always runs.

Today the fixture declares a free function, Walk(store, filter, visit, last), which calls RecordWalk, expects QV_OK, and either writes walk.last to *last or expects it to be 0. StoreTest::LockedWalk takes the mutex through realAcquire, calls that same Walk, releases, and then expects an empty TakeTrace ("a walk takes no lock"). Because Walk is public in the header, any test can walk without the mutex set to a non-zero value past the last bucket. Such a test still passes when a walk reads past the last bucket, because the mutex word there is zero. I want one entry point, so I am removing Walk. Hiding it or adding a flag would keep a way to skip the check. Its result and last handling move into LockedWalk, and the callers of Walk in the test files probably have to switch to LockedWalk.

Folding the checks in lets me place them after realRelease and the trace check. That way the locked region covers only RecordWalk, and the checks no longer run while the mutex is held. The header comment moves onto LockedWalk and now says what each walk returns and how visit and last behave. A test should pin down both paths: a null last still expects walk.last to be 0, and a non-null last receives it. The empty trace should still be checked on every walk.